Write-back kicks go through two paths today. Held files go through the door's own io_uring ring. Each file writer's chunk flush calls sync_file_range synchronously, so it blocks in the kernel on every chunk. Both should be queued through one process-wide ring in a single order, keeping the synchronous call only where no ring is available.

Today Door owns a WriteBack member, and Hold calls its Start(fd), which queues a whole-file SYNC_FILE_RANGE_WRITE (offset 0, length 0). FileWriter::Flush cannot reach that ring, so on each kicked chunk it calls ::sync_file_range directly for the range from written_ spanning used_ bytes. That synchronous call is the cost I want gone. I'll give WriteBack a function-local static accessor so the whole process shares one ring and one kernel worker. I'll also widen Start to take an offset and length, with length 0 still meaning to the end, so Hold's call is unchanged in effect. Door then drops its member and its include, and its .cc and the writer's .cc include the header directly.

liburing's prep_sync_file_range takes the length as unsigned. Start must refuse anything over UINT32_MAX instead of truncating it. A false return, whether from that limit or from having no ring, has to fall back to the direct syscall in Flush. A test should pin down three things: a partial range is queued with the right offset and length, an oversized length returns false, and without io_uring Flush still starts write-back itself.